Several benchmark programs each carry their own copy of the same measurement scaffolding: replacements for malloc, calloc, realloc, free and the global operator new/delete that count allocations on the main thread, a millisecond clock helper, and sorting-based statistics. The copies have already drifted. One counts aligned allocations and another does not, and the set of statistics differs between them. This benchmark, which times image and shader effects and reports news and mallocs per frame, should use one shared definition of these helpers, so that numbers from different benchmarks mean the same thing.

Right now this file defines its own malloc, calloc, realloc and free, which forward to the __libc_* entry points. It also defines the global operator new and delete family. Two thread_local counters, news and mallocs, go up only while a thread_local counting flag is set, so llvmpipe's worker threads stay out of the count. Measure clears both counters, sets the flag, renders 100 frames, clears the flag, then divides each counter by that count. NowMs wraps steady_clock in milliseconds, and Median sorts a copy and takes the middle element, returning 0 when the vector is empty.

The trouble is duplication. The video benchmark's copy also hooks memalign, aligned_alloc and posix_memalign, and it routes operator new through malloc, so it keeps a single total instead of news and mallocs. The frame-loop benchmark has its own Stats without max. Each program redefines the global allocator, so a fix in one copy never reaches the others. I'll move all of this into one header, bench_support.h, under a bench namespace. It will provide NowMs, Stats and Summarise, a StartCountingAllocations/StopCountingAllocations pair, and an Allocations result with news and mallocs fields and a Total() method. Returning the counts as a value is better than exposing the globals: call sites can't forget to reset them, and Stop both ends counting and hands back the numbers in one step. I'll keep this file's Median as a thin wrapper that returns bench::Summarise(...).median, so its callers don't change. That requires adding <utility> for std::move, and <chrono> and <new> can go.

Some details have to survive the move. Counting must stay per-thread, or the driver's worker threads will inflate the figures. news and mallocs must stay separate here, because this benchmark reports both. A Summarise on an empty vector should still give zero, as Median does today. In Measure, the glFinish that follows the counted loop should stay outside the counting window, where it is now. Summarise's median has to index the same element, size/2 of the sorted samples, that Median does.

The other benchmarks need the same switch. The video one will use Total(), and the frame loop will use the Stats from the header. The build probably has to make the header's allocator definitions visible in each binary. I'd check that it doesn't link them into two binaries' shared objects. A useful check is that a block doing a known number of new calls reports exactly that count through the header, and that work done on another thread adds nothing.